Byte-range locking calls accept any non-negative range, including one that covers the bytes the open-sharing rules depend on. A caller locking or unlocking such a range through its own handle can silently undo that open's sharing locks, so a later exclusive open elsewhere succeeds when it should be refused. Such ranges should be rejected instead.

Today OsLockRange and OsUnlockRange reject only a negative offset or a non-positive length, then pass the range to SetLock. The sharing rules hold their own locks on two bytes at kShareOpenByte and kShareExclusiveByte, and POSIX record locks from one description merge and replace each other. A caller's range that reaches those bytes therefore converts or drops the open's sharing locks. Unlocking 0..INT64_MAX is the obvious way to hit this, and the header already promises that one description's locks never refuse each other. So I add a shared check both functions use. It refuses offset + length overflow, then accepts a range only if it ends at or before kShareOpenByte or starts after kShareExclusiveByte. Checking before the call is better than restoring the sharing locks afterward, because the caller never gets a partial effect.

The header comment has to state the refusal. Tests should pin several cases. Lock 0..INT64_MAX, a range starting at the second sharing byte, and an unlock straddling the first all fail. Ranges ending just below the first byte and starting just above the second both succeed. After the bad calls, an exclusive open elsewhere is still denied while a shared open is held.